UrlDecode is slow on the common input, a long URL with no '+' or '%', because it checks every byte one at a time before finding anything to decode. It should find that first escape faster while giving exactly the same output, including for strings that contain raw zero bytes.

Today UrlDecode walks a raw pointer byte by byte, checking `i < size`, '+' and '%' at each step, until it reaches the first byte that needs work. Most log URIs have no escapes, so this scan is the whole cost. I want a library routine that looks at many bytes at a time. `std::strcspn(data, "+%")` fits: `text.data()` is zero-terminated, so the search always stops inside the buffer, and for an empty string it returns 0. `find_first_of` would respect `size`, but it is probably a plain loop too. The same idea applies to the backslash replace in ClassifyLogRecord, which should only run after a `find`.

The catch is that strcspn also stops at an embedded zero byte and returns an index below `size`. That is harmless only if the main loop, starting from `out = i`, copies a raw zero through unchanged. I still need to confirm that, since a decoded %00 ends the output ("cut%00here" becomes "cut"). I also need to include <cstring>. Tests should cover the empty string, a plain URL with no escape, and a raw zero followed by '+', where the zero stays and the '+' still becomes a space.